Every plain audio or video frame, which is most tags in a file, currently pays for an extra per-stream counter increment in the plain-frame path. That counter exists only to decide whether the hasVideo and hasAudio metadata flags are true. The plain-frame path should do no more per tag than it needs to. The two flags must still say exactly what they say today: a track is announced only if at least one of its tags carries a real picture or sound, and not just a configuration or an empty body.

Today stream_stats carries a frames count. count_plain_frame bumps it for every plain frame. count_video bumps it when a tag has data and is_coded_video_frame holds. count_audio bumps it when a tag has data and classify_config returns config_kind::none. build_once then announces hasVideo and hasAudio when the count is above zero. The plain-frame path is the common one, so the increment it performs is the overhead worth removing.

I plan to count the complement instead. The tags that carry no frame are configurations and empty tags, and those only ever reach the per-tag paths, count_video and count_audio. So I will replace frames with without_frame and increment it under the negated conditions: data_size of zero, or not a coded video frame for video, or a classified config for audio. build_once then compares tags against without_frame. count_plain_frame can drop its increment and call add_to_stream directly on video or audio, keeping the keyframe reset for video. This stays equivalent only if every tag adds to tags exactly once, whether through count_stream or add_to_stream, and every non-plain tag passes through one of the two per-tag functions. I still need to confirm both points, and to find any other reader of frames.

Tests should pin down several cases. A stream made only of configuration tags must give a false flag. Zero-size tags must not count as frames. A stream of only plain frames must give true. A mix must give true. The flags from before and after should match on the same inputs.